The supervisor's config file state works out for itself what config.json holds now. It reads the file with a size cap of its own, separate from the one the config loader uses, and it reports the result through an awkward out-parameter helper. I want the config model to answer this question in one place, with one size limit, so the two cannot drift apart. While in that code, I also want the parsing of the "config.json.kept-<n>" number made plainer, with overflow refused outright.

Today ConfigFileState::fileDigest reads Config::filePath() up to its own kMaxComparedBytes. It fills an optional digest only when the read is ok, and it returns whether the outcome was anything but Unreadable. write, retry and reload each declare an optional, call it, and in places ignore the bool. I'll move this into ConfigFileRecord as a static that returns a small struct holding readable and an optional digest. It reads with the loader's kMaxConfigBytes, so "too large to compare" means the same thing as "too large to load". A struct beats the out-parameter because reload wants both facts, and write and retry only need the digest. A missing file is readable with no digest, and an unreadable one is not readable and has no digest. The callers' conditions must keep exactly that meaning. retry's old check was "readable and a digest present". It reduces to "digest present", because a digest only exists after an ok read.

keptCopyNumber currently rejects any name whose number has more than nine digits, which is how it avoids int overflow. It then accumulates the digits by hand. I'll take a string_view, check the prefix with starts_with, and require a leading digit so from_chars sees no sign. I'll accept the result only if the parse succeeds and consumes every remaining character. This widens the accepted range to anything that fits in an int, and an overflow yields 0. Tests should cover an empty suffix, a sign, trailing junk, INT_MAX and INT_MAX+1. They should also cover the three states for a missing, unreadable and present file.